The tests and the simulated device fleet use MAC addresses starting 00:05:5D, a prefix that looks like a real vendor's hardware block. Simulated devices should use a locally administered range (02:1A:2B…). Then test output, logs and shell completion can never be mistaken for real hardware, and the fixtures stay consistent across all suites.

The completion test runs `discover` against the loopback fleet and expects `upgrade --mac` to offer exactly the three fleet MACs. It also checks that a second, lower-case partial MAC after `set-ip --mac`, with the home folder taken from NODEWARDEN_HOME, still completes to the whole list. A complete MAC after `read-config --mac` should offer only itself. All of these are hard-coded with the 00055D prefix, so they break once the simulated fleet switches to 021A2B addresses. Where the fleet builds its addresses still needs a look. I keep literal strings instead of deriving them from the fleet, because the exact text offered at the prompt is what the user sees and what this test pins down.

The lower-case partial becomes "021a2b00000", which still tests case-insensitive matching, since the prefix now has letters. The same rename is needed wherever a MAC shows up. That includes the device-list and queue tests, the 256-row test, where the prefix is upper-case and so survives toUpper. It also includes the .WR/.RD file names in the batch-list expectations and the "Unknown device" error text in the engine tests.